The frame listener looks up all six statistics overlay elements by name on every frame, and it rebuilds every FPS and triangle caption even while the statistics are hidden. I want that per-frame work to go away. The pending debug lines must still be cleared each frame so they never pile up, and a missing overlay element must still end the run when the scene is set up.

Right now updateStats asks the OverlayManager for Core/AverageFps, Core/CurrFps, Core/BestFps, Core/WorstFps, Core/NumTris and Core/DebugText on every call. It then builds five caption strings from the render window's FrameStats and sets the debug text, whether statsOn is true or not. That is name lookups and string building every frame, with nothing to show for it when the overlay is hidden. I'll resolve the six elements once in the constructor, next to requireOverlay and showDebugOverlay, and store them in private pointer members in the header. getOverlayElement throws when a name is missing, so a missing element still ends the run when the scene is made.

In updateStats I'll take the text from SVDebugText::takeDebugText before returning early when statsOn is false. That way the list only ever holds one frame's lines. I could skip the take while hidden, but then lines would pile up and flood the screen when the stats are next shown. A test should check three things: a missing element throws at construction, the captions stay unchanged while stats are off, and the debug text is consumed every frame.